The settings code that reads and writes the ini file probably does not build, because it returns a SimpleIni object by value and, as far as I know, that class does not allow copying. Settings loading and saving should build again and behave exactly as before: non-Unicode bytes, one value per key, no spaces around the equals sign.

Right now a helper, makeIni, creates a local CSimpleIniA, sets SetUnicode(false), SetMultiKey(false) and SetSpaces(false), and returns it by value. ReadSettings and WriteSettings each build their object from it. Returning a named local needs an accessible copy or move constructor even when the compiler elides the copy. I believe SimpleIni disables copying, so the build probably fails here. Even if some version did allow a copy, a member-wise copy of an object that owns internal buffers would be a risk I do not want.

I will let each caller declare its own CSimpleIniA on the stack and pass it by reference to a helper that only sets those three options. This keeps the settings in one place without ever moving the object. I will also add a short note explaining the choices: Windows-1251 bytes kept as they are, a single value per key, and key=value written without blanks. Nothing else in the read or write logic changes. WriteSettings still loads the existing file first so that other sections are kept. A round-trip test should write the settings and read them back, and it should check that the file has no spaces around the equals sign and no duplicated keys.